When a coding or decoding run is stopped partway, for example by a crash or a kill, its scratch file stays in the folder. Every later run then refuses to start and reports the scratch file's name, until somebody deletes it by hand. A leftover scratch file should simply be replaced by the next run. A run should still stop, with a clear reason, when another run is actually using that file. An existing file under the scratch name must never be written into, and the scratch file should be skipped rather than treated as an error when it is itself the file at hand.

Right now `Scratch` opens its path with `O_CREAT | O_EXCL` and calls `Fail` with `errno` when that fails. Any existing file under the scratch name therefore ends the run with an EEXIST error. The rule about never truncating an existing file is right, because that file may be a second name of something that matters. The trouble is that nothing tells a file another run is writing apart from one a stopped run left behind. So one interrupted run blocks every later one. Coding the scratch file itself also fails only as a side effect of that same EEXIST.

I want the live writer to mark its scratch file in a way that vanishes when the process dies. An exclusive `flock` does exactly that. Writing a PID into the file would mean reading and trusting its contents, and PIDs get reused. Unlinking whatever is there would tear the file out from under a concurrent run. With the lock, the constructor still creates the file with `O_EXCL`, adds `O_NOFOLLOW`, and takes `LOCK_EX | LOCK_NB` right away. On EEXIST it calls a `RemoveStale` helper. That helper opens the existing name read-only with `O_NOFOLLOW | O_NONBLOCK`, so it never writes into the file, and insists on a regular file. It then tries the same lock. If the lock is busy, it throws an `InOutError` with EBUSY and a dedicated reason text. If the lock is taken, it unlinks the name, but only if the name still refers to the inode it opened.

There is a race between creating and locking. Another run may have judged my fresh file stale and unlinked it before my lock landed. So after locking I check with `fstat`/`lstat` that the path is still my inode, and if not I close and try again. A few rounds should settle any real contention, so after the eighth attempt I give up with EEXIST, since by then something else keeps recreating the name. A lock error other than EWOULDBLOCK removes my own file and fails with that error.

The lock has to last as long as the name belongs to me. In the destructor I therefore unlink before closing; the old order closed first, which left a moment where the file was unlocked but still present. In `Place`, the close result is checked before the rename, so I first `dup` the descriptor. The duplicate shares the open file description and keeps the lock through the rename. The destructor closes it afterwards.

`Transform` should return quietly when the base name of either the given file or its resolved target equals `TempFileName`. Checking the target covers a symlink that points at the scratch file. For the base-name helper I use `BaseName` from `platform/FileNames.h` and drop the local `FolderOf`, which probably moves there too, since other files are dropping their own copies of these helpers. `InOutError` needs a constructor that takes an explicit reason, and its declaration and the reason constant still need a look in the header.

Tests should cover several cases. A stale scratch file that is a hard link to another file gets replaced, and the other file keeps its content. A plain stale file is replaced during decoding as well. A scratch file held under a lock stops coding with that file's name and the in-use reason, and leaves both files unchanged. The scratch file itself, whether reached directly, through a symlink, or carrying the marker, is left untouched by both coding and decoding.